Downloading a compressed package today means receiving the whole body and only then decoding all of it in one go. The download sits idle while bytes arrive, and afterwards the user waits for the full decode. The body should be decoded as it arrives, so the archive is ready once the body is. Results must stay identical across cuts and resumes, and a damaged stream must still fail at decompression without anything being written.

Right now FetchPackage reserves the body and the archive, ReceiveBody reads chunks into body and hashes each one with VerifyBody, and Decompress later runs DecompressLzma over the whole of compressedSize. I want an incremental LZMA decoder held on the job. ReceiveBody already has a natural spot between reads, right after VerifyBody, where I can feed it each fresh chunk while the socket keeps receiving. The decoder starts once body and archive are reserved. A resumed download already holds `received` bytes from the state file, so StartDecoding feeds those held bytes first. It skips uncompressed packages and scrambled ones, because Decompress refuses a scrambled body anyway. Only compressed bytes should reach the decoder, and the decoder has to ignore anything past compressedSize, such as the trailing bytes. A decode error must not abort the download. It waits for Decompress, which takes the streamed result when the decoder is complete and otherwise falls back to DecompressLzma.

Stale decoder state is the main risk. FetchPackage must end any earlier decoding before it starts, LoadPackage must do the same, and Decompress ends it after use. I am not changing the hashing or the resume logic itself. The tests need to cover several things. The decoder should give the same outcome and bytes whatever the split points, including byte by byte and with extra data after the stream. Downloads cut in the header, in the properties, in the first block, at piece ends and one byte before the end should resume to identical files. A damaged stream should fail in Decompress with nothing written. The existing cut campaign should also switch to a compressed package.